Clicking outside a dialog that should close on an outside click does more than close it. The dim drawn over the parent window lets clicks through, and Qt passes the dismissing press on, so a button under the dim also fires. A press on the transparent margin around the card, where the shadow is, does not close the dialog at all. The dim also keeps its old size when the window is resized. An outside click should close a dismissable dialog as rejected, leave modal dialogs alone, and never reach the page underneath.

Today installAppDialogFrame makes a dialog a Qt::Popup when closesOnOutsideClick is set, and a Qt::Dialog otherwise. It then calls dimParentWhileShown, which puts a DialogDim child over the parent window. That dim is marked WA_TransparentForMouseEvents, so it only paints. It is sized to the window only in show(). The DialogDimmer filter watches only the dialog's Show and Hide events.

There are two separate ways a click reaches the page. First, a popup closes on a press outside its window, and by default Qt replays that press to the widget under the pointer. The click that dismisses the popup therefore also lands on whatever sits beneath it. Second, even without the replay, the dim is see-through for the mouse, so any press that gets to the parent window goes straight to the page. For a modal dialog the blocked window does not react anyway, but the dim should still act as a solid surface. So I drop the transparency attribute and give DialogDim press, release, double-click and wheel handlers that accept the event. For popups I set WA_NoMouseReplay, tied to closesOnOutsideClick so a dialog that is reconfigured does not keep it.

The margin problem comes from the window being larger than the card. The card is an ElevatedSurface added to an outer layout, and a translucent dialog draws its shadow in the space around it. A press there is inside the popup's window, so Qt does not treat it as outside. I could shrink the window to the card, but then the shadow has nowhere to draw. A mask would cut off the shadow too. I prefer a small event filter object parented to the dialog that watches the dialog's own MouseButtonPress events. When a press lands outside the card's geometry, it closes the dialog and eats the event. This works because the card is a direct child of the dialog, so the card's geometry and the event position share one coordinate space. Presses on the card's children are handled by those children, and presses on the card itself fall through untouched. Closing a visible QDialog should go through reject(), so finished reports Rejected, the same as Escape. I only create this filter when closesOnOutsideClick is true.

For the resize, DialogDimmer installs itself on the parent window the first time it creates the dim. In eventFilter it first checks whether the watched object is the window and, on Resize, resets the dim's geometry to the window rect. Every other event is treated as a dialog event, as before. I install the window filter only once, with the dim's creation, so repeated shows do not stack filters.

AppConfirmDialog used to build its own frameless frame, dim and card. It probably should now go through installAppDialogFrame with closesOnOutsideClick on, so it gets the same behaviour. Its card then has to stay a direct child of the dialog, which the geometry check relies on.

Tests should pin down several things. The dim is no longer transparent to the mouse, and its geometry follows a window resize. There should be a data-driven case with a button placed under the dim. A click inside the dialog leaves it open with no finished signal. A click outside leaves a modal dialog open, but closes a dismissable one with exactly one finished carrying Rejected. In both cases the button behind must record no click. A check that the confirm dialog's card is parented to the dialog guards the geometry assumption.